The per-page copy of a unit's memory that is collected during a read is built by peeking at the transfer's shared address and buffer while a page is being decoded. It should instead receive each page's number and bytes as that page arrives, so the copy stays correct however the transfer reuses its buffer.

Today UnitPages listens to Tsend_rec_command::decoding. On the true edge it works out the page from m_transfer.area() and m_transfer.address, then copies m_transfer.data. This only holds while the transfer still keeps the page just read in address/data when decoding fires. readReply already calls requestNextPage before emitting decoding, and the code relies on a comment, not a contract, to say the buffer is untouched by then. That coupling is fragile. I'll have the transfer emit a pageArrived(page, bytes) signal from readReply, carrying pageAt(m_area, address) and data. UnitPages then stores exactly what it is handed and no longer reads the transfer's fields.

Edge cases stay the same. pageAt gives 0 when the address names no page of the area, and the page < 1 || page > m_reading.size() guard drops that case and any out-of-range page. Writes are still ignored through m_transfer.writing(). I still need to check that the lambda's PageBytes type matches zc::Tsend_rec_command::Page. A test should read an area, then check that each m_reading slot equals the bytes sent for that page and that m_pagesRead counts only valid pages.